The factory reset takes over the printer's new serial line too late, and in the wrong way for label printers. Today the settings page waits for the whole settle before handing the factory line (9600 8N1, hardware handshake) to the main window. If the window is closed during that wait, the settings file keeps a line the printer no longer uses. Label printers change their line as soon as they take the reset frame, so they need the line taken over at once. The command-line `label reset` also prints only that the reset happened. It should show the settings read back from the printer afterwards.

Right now ResetJob calls FactoryReset with a bare frame and a settle time, then reports the exchange. Only when `settled` is true does it go to the GUI thread to apply the factory line, report the settings and take a fresh snapshot. After that it starts ReadSettingsJob on a new port. The command line does the same work in its own way: it adopts the line only after a settled reset, and only for PORT_COM. It never reads anything back. Both front ends bake in one timing, "adopt after the settle". That is wrong for label printers, and it leaves a gap where a closed window loses the new line.

I am moving the whole sequence into one core routine, RunFactoryReset, driven by a per-family sequence. The sequence holds the frame, whether the line changes at once, the settle time, and the read-back query. Each front end supplies only hooks. In the page, the adopt hook runs ApplyFactoryLineSettings and ReportSettings on the GUI thread. It returns false when the window has gone away, which ends the sequence there. In the command line, the hook applies the line and calls SaveIfAsked, so the new line is saved even if a later step fails. I prefer this to patching the timing twice in each front end, because the order rules (adopt before or after the settle, no adoption after a failed reset, no read-back after a stop) then live in one place.

The read-back now happens on the reset's own port, not through a new snapshot and ReadSettingsJob. So pages need a way to show a result they did not start. I am adding a pure virtual ShowSettingsRead, which every family page must implement. I am also splitting ShowRead out of ReadJob, so that the reset's read-back goes through the same reporting and refresh path as a normal read. While I am there, I am adding a member so a page can skip the refresh after an open or write failure. The command line gets LabelSettingsOf, so that `label reset` prints the read-back settings next to `"reset": true`.

Tests should pin down the following. For label sequences, the line is adopted before the settle; for receipt sequences, after it. A failed reset adopts nothing. A job stopped during the settle reads nothing back, and the command line then returns a Stopped result. When adopt returns false, the sequence stops. The command-line output includes the settings.